Unpacking a compressed entry today holds the entry's whole decoded content in memory before anything is written, so peak memory grows with the largest compressed file in the archive. Stored entries are already copied in chunks. Compressed entries should be decoded into their output files a bounded piece at a time, so unpacking stays within a small fixed amount of memory whatever the size of the archive's files. What users see must not change: the same files, the same message boxes in the same order, partial output kept when a write fails, and no handles left open.

Right now the unpacker streams the archive and copies stored entries in chunks. A compressed entry, though, is decoded whole into a buffer and only then written. The memory test admits this: it allows a 4 MiB peak because a 1 MiB compressed entry is held in memory. For large textures or text lists that is the one place the bound fails, so the decoder has to hand its output on as it goes rather than collecting it.

My plan is to add a sink-based entry point next to the in-memory one, DecodeEntryTo, which gives a DecodeSink pieces of at most kDecodePiece bytes. The in-memory Decode can stay as it is for callers that want a buffer. The piece cannot simply be the back-reference window: references reach back up to 4095 bytes and cross piece boundaries, so the decoder keeps its window across flushes, and the piece is the unit of write calls. A piece of 1<<17 bytes seems about right, since one write per few bytes would be wasteful. The unpack test reflects this: when the third write fails it expects more than two pieces' worth on disk. With that in place the memory bound can drop to 1 MiB, because only the reader's buffer, the window and one piece stay live. The memory test also needs an entry whose content is much larger than its data, so that holding it whole would clearly break the bound. Runs of spaces made of distance-1, length-18 references do that cheaply.

The subtle part is the order of failures. Before this change a CRC mismatch was known before the file was ever created, so the CRC box came first and the create or write failure second. Once output is written while decoding, a create failure could stop the work before the checksum is known, and the order of the boxes would change. So when creating, writing or closing fails, I keep decoding to the end of the entry and throw the remaining output away. Then I report the CRC box and only after it the output failure. The entry after it must still not be extracted, and every handle must be closed.

A write that fails part way must keep what was already written. The box must read "Cann't write file: " with the path and "Write error.". A failure on close gets the same message. A failed create gets "File can be opened by other process.". Damaged or truncated data must leave in the sink exactly the bytes the in-memory decoder would have produced, with the same status, produced count, checksum of those bytes and consumed position. The existing corrupted-entry test, which writes what decoded and then reports, should then still pass.

For tests, the decoder test compares DecodeEntryTo against Decode on intact, damaged and cut data over about a megabyte of mixed text and runs. It checks every piece against kDecodePiece, requires several pieces, and checks that the output is a prefix of the input where that holds. The unpack tests round-trip a content of about 1.1 MB through the real encoder (CompressBlock). They fail the third write and check that the partial file is a true prefix with no handles open. They also pin the box order for a checksum mismatch against each of the three output failures.

A few small moves come with this. kAllSamples moves to the shared sample header so the decoder test can take it from there. The codec benchmark's literal encoder goes to its own header.